The loading thread never loads the game's music, so when a screen asks to play a tune by its number, nothing is there to play. At startup, the five tunes (intro, two game themes, Vellinor theme, dialog theme) should load under numbers 1 to 5, matching what the screens request.

Right now GameApp::LoadingThreadProc does nothing. It holds only a TODO that lists the five files and the numbers they belong to. The screens start music by number, so with nothing loaded they have nothing to play. I'll put the five paths in a static table in the TODO's order and loop tune from 1 to 5, calling LoadMusic(tune, tunes[tune - 1]) on whatever GetMusicInterface returns. Indexing from the tune number keeps each file tied to the number the screens use. The numbering starts at 1, so the one-off index matters. If GetMusicInterface gives back null, which can probably happen when no sound backend was created, the thread just returns and does not crash. I ignore the bool that LoadMusic returns. A missing file then costs only that tune.

For the test, the test app needs a way to swap in its own music interface. A UseMusicInterface helper on TestGameApp that sets musicInterface will do it. The test installs a recording MusicInterface, runs LoadingThreadProc, and checks the exact ordered pairs: "1 sounds/intro.ogg" through "5 sounds/Dialog_Theme.ogg".